The main window and the New Lease sheet each keep their own copy of the same groundwork. Both have a hand-rolled delayed contact search driven by a raw tick count, duplicated colour constants, and long, repetitive control-building code. This should become shared. The contact search should still run once typing pauses for half a second. Building the main window's panel should read as one step per page, so the pages stay easy to maintain.

At present WINDOW_MAIN holds a qint64 DeltaInputKeyContacts. It stores the tick count of the last change to the contact search text, with 0 meaning no search is pending. WINDOW_NewLease does the same thing and keeps its own 30-tick constant, so the comparison against the tick count is probably also written twice. I want one TypingPause member in both windows. It is constructed with its owner, an object name "SearchTimer" and 30 ticks, so the delay sits with the field. I keep the member name so the call sites change less, but they still need a look: every place that set, cleared or compared the tick count has to go through the new type. The implementation of BuildControls also moves from its local ControlFactory to a shared FormBuilder. In the header that means a forward declaration, AddPage(name), which returns a builder by value, and one build method per page (overview, contacts, keys). ConnectControls becomes a separate step.

Edge cases for the pause: a keystroke inside the window restarts the wait, and the search should fire once, not on every tick. Clearing the field should probably still trigger a search. A test should type, wait less than 30 ticks and see no search, then pass 30 ticks and see exactly one. The tab order and object names of the built pages should also be checked so they stay as they are now.